The demo records should carry every test of the panel, and today they do not. The aggregate definition gives grain shape and flakiness, but its grain-shape test names no fractions. Crushed surfaces and oversize grains are missing. The recycled grading mixture has no composition test. No reprocessed track ballast record exists, so its side tests, environmental compatibility among them, never appear.

The demo data should be extended so that a user or tester can open each test's entry from a demo record and see meaningful content. Standard-form grain shape should have real fractions to enter.

Today the aggregate definition rewrites the builtin "SDM-DBDBDB-BK-0101" text. It replaces the empty grain-shape placeholder "[VA_GS_KORNFORM|]" with just "[VA_KORNF|20_LE][VA_PLATT|20_LE]". That grain-shape entry names no fractions. With the standard form, the shape-index dialog therefore opens with every row disabled. The shape-index editing is probably being changed so that this case shows an information box saying there is nothing to enter. If so, a demo record without fractions would never show the real standard-form dialog. The recycled mixture "SDM-DBDBDB-RC-0301" is used unmodified apart from its description texts, so the composition test never appears. The builtin "SDM-DBDBDB-GSRC-0019" for reprocessed ballast is not in the demo list at all.

I will keep the existing pattern of textual substitution on builtin definitions rather than building definitions some other way. The demo list already works this way, and it stays close to what a user would configure. For the aggregate, the grain-shape entry gets the standard-form marker and the fractions 4-8, 8-16 and 16-31.5. It also gains crushed surfaces, VA_BRUCH with 90 GE, 3 LE and the fractions 4/8, 8/16 and 16/32, plus grains over 100 mm, VA_100MM with 5 LE. The fraction separator "¿" is taken as the format expects; I should check that the parser splits on it. I will pull the recycled mixture into its own small helper. It inserts "[VA_RCZUS|]" before the grain-shape placeholder and leaves that placeholder in place. That mirrors the existing definition helpers and keeps the records table readable. The reprocessed ballast uses the ballast target curves, and I will add two records of it.

The grain-shape string depends on the exact placeholder text in the builtin. If the builtin changes, StrReplace silently does nothing, so it is worth confirming the placeholder exists in each source definition. The crushed-surface fractions deliberately use 16/32 while grain shape uses 16-31.5. I should make sure that mismatch is intended by the standard and not a typo. The comment on MakeDemoRecords should now say that the records together carry every test of the panel.

The demo-installation test counts records. Adding two ballast records moves the expected total from 40 to 42. That test tallies ballast, composition and ballast side tests, so its expectations for composition and side tests probably need a look too. A test should also pin down that the standard form without fractions shows the "nothing to enter" message rather than an empty dialog. Where the editing code is touched, the prompt string should get a real translation id instead of 0.